The command-line tool can queue and send pages to address-book names. It cannot say who is on call, acknowledge a page, or give a page a severity that quiet hours can hold back. On-call operators need to check today's or a given time's rota from the shell. They need to acknowledge a page so escalation stops. They also need low-severity pages held overnight.

The Options struct that describes a parsed command line knows only Send, the five queue verbs (add, run, list, retry, drop) and SnppUserAdd. It has no field for a page's severity or for a point in time. I want `queue oncall [name] [--at time]` and `queue ack id`, plus `--severity` on queue add. So the Command enum gets QueueOnCall and QueueAck, and Options gets `severity` and `at`. I keep them as plain QStrings, like the other raw values here, so the checking stays in the parser and in the code that loads oncall.ini. I also reuse `id` and do not add a new field: for oncall it holds the rota name, empty meaning every rota, and for ack it holds the page ID. An `--at` without an offset is read in the gateway's zone. I reflow the enum onto several lines now that it is long.

The parser also has to change. It needs "oncall" and "ack" added to the queue words, and `--mail` must be allowed with ack as well as add. The main code then dispatches the two new commands. Tests should pin down these points: `queue oncall` without a name leaves `id` empty, `--at` is carried through unchanged, `--severity` lands in `severity`, and `--mail` outside add or ack is still refused.